The page's texts and the lookup that fills them in sit inside the same large core object that also scans GPX files, imports them and writes the page. Nobody can check the wording, or swap in another language, without building that whole object. The page could also quietly keep English text where the table has a translation. I want the phrase lookup to stand on its own. Every text on the page that is not fixed markup should come from that table, so a table in another language gives a page in that language. A table that lacks a key the page needs should fail loudly rather than produce a page.

Today MatrixCore holds everything: the GPX memory and scanner, the import, the clock, the statistic buffer, and the language table with LanguageQuery, LanguageReplace and LanguageBuffer. The phrase tests build a MatrixCore just to ask it for five strings. The header is written by MatrixCore::Statistic_AddHeader, which reads alignment and colours straight from the settings and the date format from the default QLocale. Because all of this lives in one object, the only way to see where a page's words come from is to run the whole thing.

I am splitting MatrixCore along its seams. The cache data goes into CacheList. The importer becomes GpxImporter, which keeps the clock. The page writing moves to PageWriter, which takes the list, a PhraseTable, a PageStyle and a clock. The phrase table becomes PhraseTable, with the same members and the same names, so callers of LanguageQuery and LanguageReplace read as before. I keep Init_Languages, LanguageDict and LanguageBuffer as they are rather than renaming them. That keeps the rest of the code stable and makes the move easy to review.

The phrase tests now have to say more than the old ones did. The old replace cases all went through HeaderDate, which holds a single upper-case #DATE1#. That could never show whether every occurrence is replaced, whether the placeholder's letter case matters, or whether a near-miss key touches anything. So I write my own entry, "a #DATE1# b #date1# c #DATE2". Replacing DATE1 or date1 must fill both marked placeholders and leave the unterminated #DATE2 alone. Replacing DATE2, or just DATE, must leave the text unchanged. The English texts get their own test: exactly one language, exactly five entries, each with its stated wording. A new key then cannot slip in untested.

For the unknown-key case I keep the rule that a failed query throws std::out_of_range and leaves LanguageBuffer as it was. I add that a table that has never been initialised has no entries. The old check that re-running Init_Languages leaves five entries would pass even if a changed value survived. So I insert an extra key, overwrite Sec35Terrain, and re-initialise. The extra key must be gone and Terrain must be back.

The point of the change is the page test. I fill the table with German texts, using an ä written as a Unicode escape and checked as UTF-8 bytes, and I drop D/T. Then I give PageWriter a list whose GPXDate is "x" and a default PageStyle. The date line must read "Stand der Datei: x (?)", since "x" is not a calendar date. The section title, terrain and difficulty lines must carry the German words. None of the English phrases may appear. I compare against the PageLines builders plus CR LF, so the test does not copy the markup. That dropping D/T still gives a page probably means the writer does not look that key up. Removing Sec35Terrain and generating again must throw out_of_range.

PageWriter takes the table by value, so the second writer has to be built after the removal. Otherwise it would still hold the full copy. The header now reads style and locale from PageStyle instead of settings, and the matrix tests build their writer through PageStyle::FromPreferences. The import tests switch to GpxImporter with its own text and list. Any code that still includes the old core header will need a look.